The bundle facade only answers text values from the info list, so a key holding a number (an unquoted build number, a bad edit) cannot be read or simulated. It also offers no way to read a bundle image resource, or for tests to place or withhold one. Both are needed.

Today `info` and `setInfo` deal only in optional strings, kept in the `overrides` map. A number under a key makes `info` answer nothing, but nothing lets a caller see that a number is there or lets a test stage that case. I keep `info`'s meaning and add a parallel numeric reader and setter backed by their own map. Setting a number also records the text override as nullopt, so `info` keeps answering nothing for that key. `setInfo` must drop any stored number so the two never disagree. Tests should check that after `setInfoNumber`, `info` is empty and `infoNumber` returns the value, and that a later `setInfo` clears the number.

Image resources follow the same pattern. An override map, where nullopt means missing, wins over the disk. Otherwise I read "<bundle>/Contents/Resources/<name>.png" through `Files::read` and `Paths::system`. That needs new includes. Names that are empty, ".", "..", or contain a slash return nothing, so lookups stay inside Resources. Tests should cover a placed image, a withheld image, and the rejected names.